The bridge no longer puts a piece's `bytes` into the argument JSON as a Base64 string. It now decodes a Base64 text sent beside the arguments and hands the bytes to the decoder as binary. The argument-decoding fuzz target still models the old form, using an encoding switch that is going away and glib's encoder. It needs to exercise the new form instead. Bytes delivered as binary must come back exactly, and the text's own `bytes` member must not count. The bridge's Base64 decoder also needs fuzzing against a plain reading of RFC 4648.

Today bit 2 of the first input byte selects `BytesEncoding::Base64`, and that encoding is passed through to `decode_piece_args`. In the DOM-based `expect`, `bytes_of` then accepts a JSON string as `bytes` and checks it with `strict_base64`. In the structured mode, `piece_call` can write the piece as a quoted Base64 string built with `g_base64_encode`. All of this follows the old contract, where the Base64 lives inside the JSON and the args decoder decodes it. That contract is gone. `decode_piece_args` now takes a small struct with the text and an optional pointer to already-decoded bytes. When that pointer is set, the walker skips the text's `bytes` members, still reading each one as a JSON value but not interpreting it. The Base64 step has moved to `shell::decode_base64` in the bridge.

So I keep bit 2 but give it a new meaning: the page either sent `bytes` in the text or as binary beside it. I model this with a local two-state enum rather than a bool, so call sites read clearly. In free mode with binary, `decode` attaches a fixed small vector of three bytes that includes 254, which is outside any one-digit range. `expect` then sets the expected bytes to that vector and skips the `bytes` key entirely. The text may carry no `bytes` key, or a malformed one, or several, and the call should still succeed if the other keys are good. `bytes_of` shrinks to the array case only.

The Base64 decoder now needs its own coverage. The cheapest place for it is the same free-mode input. When bit 2 is set, I also run the argument text through `shell::decode_base64` and compare it with `strict_base64`. Both must agree on whether the text is accepted, and when it is accepted they must produce the same bytes. Arbitrary text is exactly the kind of input that finds padding and alphabet disagreements. It also costs nothing extra, and I don't need a new mode bit.

In the structured mode, binary is used only when bit 2 allows it and layout bit 3 is set, as before. In that case I attach the input bytes as binary. In the text I write `bytes` as `[300]`, an array that would be refused on its own because 300 is not a byte. A success that returns exactly the attached bytes then shows that the text's member was ignored rather than read. I pass a copy of the input into the call, since the decoder probably takes the vector over. The length-limit check stays: a text above `MAX_ARGS_TEXT` must still fail with the limit's error. With the bytes outside the text this is rarely reached in the binary case, but the check still applies.

With glib gone from this file, the include and the `base64` helper are no longer needed, and neither is the `platform::BytesEncoding` alias. The header comment has to describe the new meaning of bit 2 and the extra Base64 comparison. The unit tests and the handler benchmark move to the new call shape alongside this. I should check that nothing else in the fuzz tree still names `BytesEncoding`.

The harness should pin down four things. With binary bytes attached, the decoded bytes are exactly the attached ones, whatever the text says under `bytes`. A bad `bytes` member in the text never becomes the failing key in that case. Failures on the other keys still match the DOM reader. And the bridge's Base64 decoder accepts and rejects the same texts as RFC 4648 and yields the same bytes.